Encoding linear floats into sRGB half-float output is slow on the common path. For each pixel, the curve is applied one value at a time through the scalar table lookup, then converted to halves. Most pictures are fully opaque and non-linear, so this per-value work dominates the read of a large raw file after an exposure change. We want the sRGB encode of whole rows to run much faster on x86 while producing exactly the same bits as the current single-value curve. That includes signs, NaNs, infinities, the linear toe segment and highlights past the table.

Today the half-float store path gets the table from srgbEncodeTable() and calls the scalar linearToSrgbFast(v, table) for every channel of every pixel. Then it hands the interleaved floats to floatsToHalves, which already has a vectorized F16C route. After that bulk conversion, the curve itself is the remaining per-value bottleneck. The scalar function splits the input three ways. Small magnitudes go through the linear segment (v times 12.92). Mid-range values go through a table indexed by exponent and the top kSegmentBits of mantissa, interpolating between two neighbouring entries. Values past kMaxExponent go through the exact curve, and so do infinities and NaN. The sign is carried through.

I want a batch overload, linearToSrgbFast(in, out, n), that does the same thing four lanes at a time with SSE2. I could look for a general gather, but SSE2 has none. Instead I compute the indices in vector registers, store them, and read each lane's start and next entries with a single 8-byte loadl/loadh, since those two entries sit next to each other. Two shuffles then split the four pairs into start and next vectors. The fraction comes from the low mantissa bits converted to float and scaled by 1/2^(23-kSegmentBits), which should match the scalar arithmetic exactly. For bit-identity I keep the same operation order: start plus (next minus start) times fraction.

Now the edge cases. Any lane whose biased exponent is above 127+kMaxExponent-1 covers highlights, infinities and NaN, since their exponent is 255 after masking off the sign. For such a group of four I simply fall back to the scalar call for all four lanes; highlights are rare enough that this costs little. Lanes below 127+kMinExponent take the linear result. Their index is forced to 0 so the load stays in bounds, and their table result is discarded by the blend. Negative inputs use the magnitude for the index, and the sign bit is ORed back into the table result. The linear lanes multiply the signed v directly. Any tail shorter than four goes through the scalar loop. Because every read comes before any write within a group, out may alias in.

The header needs the declaration, documenting bit-for-bit equality and that aliasing is allowed. In storeHalf, when the output is not linear and every alpha is opaque, I run the batch curve on the r, g and b rows separately, interleave them with alpha set to 1, and reuse floatsToHalves. The existing per-pixel loop stays for everything else. The benchmarks that step inputEV upward forever would time ever brighter images, which hits the scalar highlight fallback more and more. So I cycle the EV through -1 to +1 instead.

The test should compare the batch result to the single-value result bit for bit, treating any NaN as equal to any NaN. The inputs should be random bit patterns covering every exponent and sign, plus NaNs and infinities. They should also include a realistic -0.1 to 2.0 range, and powers of two with their predecessors across the segment boundaries, both signed. The length should be odd so the tail loop runs. This catches lane mix-ups, a wrong three-way split, and a lost sign.